Starting the program against a data folder always assumes it may write there. A run that only wants to look at the data, for example from a read-only location or while another instance owns the folder, still creates folders and files and writes tables. I want a way to open the store purely for reading: nothing is created or written, and anything missing is shown from the delivered content, kept in memory.

Right now FormCreate takes the data folder and a LastSearch choice. Its comment says it loads each table, falling back to the delivered content first, and that an unreadable file is reported through Dialogs::ShowError while that table stays closed. LoadTable gets the table, the db folder and a read flag. Nothing in that path lets the caller forbid writing, so I expect that today a table missing from disk is seeded from the delivered content and saved, and folders are made as needed. I'll check that against the implementation. I'll add a TableAccess parameter to FormCreate, defaulting to ReadWrite so existing callers behave exactly as before, and pass it through to LoadTable. In ReadOnly mode LoadTable must not create the folder or write the seeded file. It keeps the delivered content only in memory.

One separate step is FillMissingOwnDeadlines. It probably backfills deadlines on loaded records and then marks tables changed. I'm pulling it out into its own function so it can run in both modes while the saving stays under the access setting. I also need to check that a later save call in ReadOnly mode writes nothing. Tests should cover four things. A ReadOnly start on an empty folder leaves it empty and still shows the delivered rows. An existing file is left untouched. The unreadable-file error path behaves the same in both modes. ReadWrite behaviour is unchanged.